In a script's dialog block, answers to message boxes and file-dialog steps are not tied to the dialog. An answer given in the block that no box inside the dialog takes stays queued. It then answers some later, unrelated question, such as Reset's confirmation on the main window, and that question can silently reset the test. Answers given before the dialog opened can also be used up by boxes inside it. A block's answers and file steps should belong to the dialog. Ones left unused should fail the script with an error naming the step's line, and earlier ones should wait until after the dialog.

Today a step in a dialog block can only reach the dialog and the windows it opens. Reaching behind it, as "press formMain Reset" does, fails with "script:3: press: the window "formMain" is behind the dialog "formLibrary"". The message-box answers and file-dialog steps, though, live in global queues. So "answer yes" in a block whose dialog asks nothing outlives the block. The next Reset then finds that yes waiting and resets the test behind the library dialog, which is the same harm the behind-the-dialog check was meant to stop.

The driver's DialogScope is the right place to fix this. On construction it swaps the message-box answers and the file-dialog steps into its own deques, so earlier ones are set aside. On destruction it swaps them back, and whatever the block left unused is dropped. I could have cleared the queues at the end instead, but that would throw away answers given before the dialog, and those should still serve boxes after it. For the script to report leftovers, the host needs the count while the steps run. An "unused-answers" command, valid only inside a scope, gives "BOXES FILES". The host probably reads it after the block's steps and turns a nonzero count into the error at the line of the first unused answer or file step. That host-side part still needs writing.

In the session tests, the error rows should show the line of the leftover step. "answer yes" with a second "answer no" in a dialog that asks nothing fails at script:3. A trailing "choose-file" fails at script:4 with "no file dialog took it before the block's steps were done; it goes with the block". The end-to-end test should check that after a block whose "answer yes" went unused, Reset's question is answered Cancel and the first group's rules are still listed. The test's name and comment should also say the block keeps nothing after it.